The sync tab publishes the lessons calendar to the phone using its own copy of the semesters and its own reading of the holiday-marking preference. That copy can drift from what the window shows, so the published calendar may use different semester dates or marking than the timetable and lessons views. Publishing should use the same semesters and holiday marking as the rest of the program.

Right now TSyncTab::Publish builds the phone calendar from Sem1 and Sem2, which look like file-level or global semesters rather than the program state. It also asks HolidayMarkingOn() with no argument. The form, meanwhile, hands a TProgramState to Calendar, Semesters and Outputs. The timetable and semester-lessons views read marking through platform::ReadBoolPreference with a default of true. So sync is the one tab not wired to the shared state. I'll give TSyncTab a SetProgramState that stores a pointer and call it in the form constructor next to the others. Publish then reads programState_->Sem1, Sem2 and HolidayMarkingOn(*programState_). The pointer starts as nullptr, so SetProgramState must run before any publish; the constructor call covers that.

For consistency, every place that reads the holiday-marking preference should use one helper, platform::HolidayMarkingOn(dataDir). That includes ShowTimetable, ShowSemesterLessons and the command-line output paths. The helper's default must stay true, and I still need to check that it does. The command-line lessons path should start from a default-constructed TProgramState's semesters before ReadSettings runs. A test should pin down that the published calendar uses semesters changed in the program state.